When a command times out and the device answers late, that stray answer mixes into the next reply. A Reload after a slow erase or commit can then show every profile value shifted one field down. An erase or set that receives some other line just waits until its timeout instead of failing. Identity values can pick up extra lines or terminal control characters. Each reply should be judged on its own line or lines. Text that cannot belong to the current command should be reported as not fitting and must never fill fields, so the screen only shows what the device actually holds.

Today the parser is lenient in ways that hide framing errors. For the read-all reply, each of the 24 lines is split by the length of its expected prefix, and the prefix text itself is never compared. A leading "get" echo therefore turns the values into "pn.net1", "r user 1", " Home Net" and "type 0", and the reply is still Positive. For erase and commit, any line other than the exact "FE OK" or "FW OK" leaves the state Incomplete, so a wrong answer looks like silence until the wait expires. A set reply behaves the same way with another line's echo. The version text is everything before "SN ", trimmed of line breaks, so the MCUID line ends up inside the version. The serial takes whatever follows the lead-in, so a later line can become the serial number.

The root cause is that the parser cannot say "this can never be the reply". I want a distinct state for that, carrying the offending line as a misfit, so the session can log it and refuse to store anything from it. Silently skipping unknown lines would be the easy alternative, but it would let a shifted read-all through. Matching each line's keyword is what actually exposes the shift. For read-all, I compare every line's keyword case-insensitively, folding only ASCII letters. Any line that does not carry its own keyword makes the whole reply a mismatch with no profiles. That covers a late "FE OK" in front, a repeated command, a missing first line, "GET w pw_type 0" sitting in the 24th slot, a bare "GET", and a wrong keyword. A line that is still partial but already cannot become its keyword should fail early. "FE OK" followed by the start of the first GET line is one example. "GET 1 user" without the trailing space is a legitimate empty value and should give an empty field.

For erase, commit and set, the rule becomes: the text could still grow into the expected line, or it is a mismatch. So "FW" and "ERR" stay Incomplete, while "FE OK" under fw, "xFW OK", "fe ok" and "set 1 auth 2" become mismatches. A line of its own reading "ERROR" stays Negative. "noise ERROR" is not a refusal, so it becomes a mismatch. Only A–Z fold, so "CAF" with a capital É does not match é.

Edge cases come from line breaks that cross exchanges. A reply that completes at its CR leaves the device's LF to arrive with the next buffer. The session currently strips it with strayLfExchange_. Now leading line breaks should be accepted before the reply, as in "\nFW OK" and "\nset 1 auth 1". Text after a complete reply belongs to the next one, so "FW OK\r\nx" is Positive. That is why the result needs a length telling where the reply ends.

Identity values become a single line with control characters removed. The version uses the line from "VER " onward, ignoring stray lines before it, and searches for "SN " or "MCUID " only after it. The serial takes what follows the lead-in on the reply's first line. ESC, tab, DEL and the C1 character 0x9B are dropped, while printable text like "[2J" stays.

Beyond the parser, the session has to frame late replies against earlier commands that are still unanswered. It should log those late replies and a misfit, and skip storing results on a mismatch. I also want a UI test where a slow commit or erase fails and the following Reload shows every field in its place. The parser tests should pin each mismatch case together with its misfit text.